Today, File > Open in the program data window loads the chosen program set file without any prompt. Program edits that were never written or saved, whether still in an editor or already applied, are silently lost. Before replacing every program, Open should offer to save those edits, the way closing does, and Cancel should keep the edits and leave the window untouched.

At present openFileRoutine returns early while a transfer is running and otherwise goes straight to LoadProgramSetFile, which overwrites every program with no question asked. The closing path already has a save prompt, AskSaveProgramEdits, and I want to reuse it rather than write a second dialog. It probably uses CurrentFileName when deciding where to save. For Open I want the edits to go through a Save As dialog and not into whatever file was open before, so a small wrapper will clear CurrentFileName only for the duration of the question and then restore it. The reply drives what happens next: Cancel returns and leaves everything as it was.

There is one edge case. If the user saves and then the chosen file fails to load, OpenChangedWindow stays unset. The programs then come from the file that was just saved, so Panel3D2 has to show that file's name and I note the change. The test helpers choose and activateProgramData are moved up so that a new parameterised case can use them. That case checks the answer, whether the file loads, whether the edits were replaced, and whether the save went to the Save As file.